When pictures are turned on, the owner table on directory pages still shows each owner's share of the directory's bytes as text only. The age tables and the subdirectory overview are also meant to get visual share bars. The owner table should show the same bar in front of each share, so that all tables read alike and large owners stand out at a glance.

Today append_owner_table writes the share cell straight from share_text(row.bytes, whole), or leaves it empty when the owner is gone. There is nothing to draw a bar, and the function cannot tell whether pictures are wanted. So I am adding a bars parameter with a default of false in the header. That keeps existing callers working, and the doc comment says a bar comes before each share. I build the cell in the reused name buffer, which has to be cleared first. The bar comes from append_share_bar in report/share_bar.h, and the text follows it. This matches the age table, so both tables produce the same markup, and the bar's width logic lives in one place.

A gone owner must still get a fully empty cell, with no bar either. The callers that build directory pages probably need to pass context.options.pictures, and I still need to check them. A test should show that with bars off the cell is exactly the old share text, that with bars on the bar comes before that text, and that gone rows stay empty.